Characteristics are defined and evaluated, but nothing yet turns a characteristic and its result into a row of text. The window, the report and the CSV export each need the same table. That means the same column headings, the same four-decimal formatting in millimetres and degrees, signed tolerances, the true-position diameter with its MMC marker, and a note carrying the bonus or the reason there is no value. One shared definition of headings and cells is wanted so the three outputs never drift apart.

The characteristics code already knows how to compute limits from a nominal and optional upper and lower tolerances. A result already holds a verdict, an optional value, an optional expanded uncertainty, a deviation, a bonus and a problem string. What is missing is a text form. I want one pair of functions in this file: one returns the column headings and one returns a row's cells. The form code probably gains inspection controls that will consume them, and so will the report and the CSV export. If each of those formatted numbers itself, the decimals, signs and notes would soon differ between them.

Formatting rules come from the kinds. A true position shows its nominal as "X … Y …" from nominal and nominalY. Its upper tolerance shows as a diameter, "Ø" plus the value, with " (M)" appended when mmcSize is set. Its lower tolerance is blank, since a position tolerance is one-sided. A form characteristic has no meaningful nominal, so that cell is left empty. Every other kind prints the nominal plainly. The tolerances use an explicit sign, "+" for zero or positive values. A missing optional tolerance gives an empty cell rather than "0". Actual and deviation are shown only when the result has a value; otherwise the problem text explains why. U appears only if expanded is known. The source reads "C3 to C4" when a second feature exists. The notes join the bonus (for MMC true positions with a value) and the problem with "; ".

The headers and cells must stay the same length and order, because the callers will index columns positionally. A test should pin that down. It should also check the true-position nominal and diameter strings and the " (M)" marker. It should check that a form nominal is blank and that tolerances are signed, with a missing one blank. Finally, it should cover a result without a value that shows its problem and no deviation. The header file needs QStringList included.